The fuzz harness cannot reach the code that reads a thumbnail cache entry's PNG bytes, because that parsing is only reachable through the cache's file-based paths. We want a direct way to feed raw entry bytes in and get back the picture and its text chunks, so the entry reader can be fuzzed like the other readers.

Today the thumbnail cache reads each entry through a file-local helper, readPng, which takes the bytes and a largest side length and yields a PngEntry holding the image and its texts. Nothing in the header exposes that step. A fuzz target therefore has to go through store and lookup on real files to reach it, which is slow and exercises the filesystem more than the parser. The seed writer is getting a thumbnail_entry corpus entry, a compressed-text PNG, so the target needs a byte-level entry point.

I'll add a static parse on ThumbnailCache that returns an optional public Entry carrying a QImage and a map of texts. It forwards to readPng and moves the results across, so the fuzz target reads exactly as the cache does. Exposing PngEntry itself would leak an internal type, and copying the parser would let the two drift apart. The header needs map and optional. A test should check that non-PNG input and images larger than largest on a side give nothing, and that text chunks come back intact.